When the preferences dialog starts the volume control program and waits for it, that program's window can open behind the dialog, because the dialog stays on top of other windows. The user may not see the volume window at all. Pressing the volume button again while the wait is still running should not start a second copy. It should bring the open volume window to the front. The volume window should appear in front of the dialog on its own as soon as it shows, and the user should be able to get back to it whenever it is hidden.

ShellandWait starts the program through programLauncher().start, which returns a RunningProgram. It then runs a local event loop until the program exits or the slow poll timer decides the time-out is over. Nothing raises the started program's window. The dialog that called it stays on top, so the new window can open hidden behind it. Outside this file, nothing can reach the program being waited for either. A second press of the button has no handle on it, which is why the dialog needs a way to ask for it.

I am giving RunningProgram a virtual bringForward that returns false by default, so fake launchers in tests need no change. DetachedProgram overrides it and calls platform::bringProcessWindowsForward(pid_) while the process has not exited. Inside the wait I run a second QTimer at 100 ms that calls bringForward until it succeeds, trying at most 50 times. The window is raised once it actually shows, and the timer stops, so the user is not pulled back to it every tick afterwards. A single raise right after start would almost always fire before the window exists.

For the second press I keep a file-level pointer to the waited program. It is set and cleared by a small RAII Waiting guard, so it is null again on every way out of the wait, including exceptions. bringWaitedProgramForward returns false when nothing is being waited for. frmPrefs::cmdSetVolume_Click calls it when waiting_ is set, instead of starting another copy. This assumes only one ShellandWait runs at a time, which the dialog's waiting_ check should guarantee. A test should pin down three things. With a fake launcher whose program reports a window, bringWaitedProgramForward returns true during the wait and false after it. The retry timer stops after its first success. A program that never shows a window does not keep the timer running past its tries.